Callers that need several properties at one state point, such as density, specific heat, Joule-Thomson coefficient and isothermal compressibility, pay for the same work more than once. The Joule-Thomson and compressibility rules each evaluate the density, and often the specific heat, again at the caller's own P, T and X, even when the caller has just computed them. Temperature from enthalpy at X = 0 or 1 likewise repeats the saturation lookups a caller may already hold. I want these repeated evaluations avoided where it is possible, with results identical bit for bit and the same calls made in the same order, so nothing visible changes.

Today `JouleThomson<Sign>` calls XRHO at (rel_p(p), rel_t(t)), then XRHO at a temperature shifted by `kDerivedStep`, then XCP at (rel_p(p), rel_t(t)). `Compressibility<Sign>` evaluates XRHO at the point and again at a pressure shifted by a fraction of the absolute pressure. `WaterCompressibility` takes the sound speed from PSND01 and calls XRHO at the point. A caller that has already evaluated XRHO(p, t, x) and XCP(p, t, x) to build a property point pays for those evaluations a second time inside kinds 9 and 10. The shifted evaluation is new work, but the unshifted ones are not.

The held values equal what the rule would compute only if the rule's arguments are the caller's. The rules pass rel_p(p) and rel_t(t), which go through the absolute scale and back, so I add `passes_unchanged` to check that both come back with the same bits. The caller should reuse a value only under that condition and only when its own XRHO and XCP calls printed nothing. Otherwise skipping a call could drop a message. The reuse code outside this file handles the quiet check. Here I only have to make sure each reusing form does the rule's remaining calls in the rule's order. For Joule-Thomson that means only the shifted density, and for compressibility only the shifted-pressure density.

To keep the arithmetic identical I move the Joule-Thomson expression into one inline `joule_thomson` used by both forms, instead of copying the formula. For compressibility I make the form that takes rho0 the single implementation and have `Compressibility<Sign>` compute rho0 and call it. Water compressibility is handled the same way. In that wrapper the density is now evaluated before PSND01 rather than after. The value is unaffected, but the order of any messages should still get a look. I considered adding a column to `kRoutines` for the reusing forms. That would touch the whole clang-formatted table for five entries, so I use a small side table in an anonymous namespace that maps each routine pointer to its form. `takes_density` answers whether a routine is in that table, treating a null routine as not. `with_density` assumes the caller has checked.

`temperature_given` serves the same purpose for XTEMP. It returns false, leaving t untouched, when the fluid code is outside 1 to kFluids, when the fluid is 4 (the humid air code, whose X is a humidity), when X is not exactly 0 or 1, when rel_p(p) differs from p, or when the fluid's temperature rule is not `Tph`. Otherwise it probably runs the same inversion Tph does, through `prop_xgtph1_given` with the caller's ts and hs, and maps the result back with back_t. I still need to confirm that this matches Tph bit for bit.

In other files, the dispatch header declares these functions and gains `phase_of`. A new reuse module uses them to build a single-phase point and the mixture densities. The integration code may also need to keep XCP between steps. Those sides need a careful review against the quiet rules.

Tests should compare each reusing form with its rule bit for bit, for every fluid and phase that `takes_density` accepts, at points where `passes_unchanged` holds. They should also check that points where it fails fall back to the plain XJT and XKT. For `temperature_given`, tests should cover the false cases (fluid 4, X strictly between 0 and 1, a fluid with another rule) and show that the true case equals XTEMP exactly.